Before keeping a document the word processor has just saved, we check its text against the input. Today the check is handed the whole saved text at once, so all of it must be read first, even though the check needs only part. The check should pull the text in pieces, stopping when it has enough. A document whose text cannot be read should be deleted and counted as a failed save.

Right now SavedTextCheck takes the saved document's text as a single std::string_view. Whoever implements SaveDocument has to read the entire text out of the word processor before the check can run. The check only samples words (the tests cap this with kCheckedWordLimit), so that full read is probably wasted on large documents, and the full text has to sit in memory. I'll make the check pull its input instead. A callable fills *piece with the next piece and returns false once the text ends, and a piece that cannot be read raises. The check asks for pieces only as long as it needs them. The SaveDocument comment should say that the text arrives in pieces and that unreadable text deletes the document and counts as a failed save. The SaveDocument implementations probably need reworking to hand out text range by range and catch that raise, and I still need to look at them. CDocRepair's lambda only needs its parameter type changed.

Pieces can break anywhere, including inside a word or inside a UTF-8 sequence. The word splitter already carries a word over from one piece to the next, but not a character. It has to hold back an unfinished lead sequence and finish it with continuation bytes from the next piece. A sequence that is still cut short when the text ends must be handled the same way as in a whole text. The test should judge the same texts in pieces of 1, 2, 3, 5, 7 and 4096 bytes and expect the same verdict as the whole text gives. The texts should cover multibyte letters, malformed and truncated sequences, blank text, text with no words, and samples that run past the word limit.